Every statement against the SQLite database is built as literal SQL text. Values such as keywords, company fields and row keys are pasted in after quoting. That makes every caller responsible for escaping. Text with quotes or unusual characters can break a statement or change what it does. Numbers also go through a text round-trip. The database layer should accept SQL with "?" placeholders and a separate list of values (integers, floating values or UTF-8 text), bound in order. It should reject a mismatch between the number of placeholders and the number of values. Existing callers that pass no values should keep working.

Right now the database class's Prepare takes only the SQL string. It checks that the size fits in an int, compiles the first statement, and throws ESQLiteException with a described message if no statement comes back. RunStatement steps it once and expects completion. The two RunQuery overloads collect rows into a TSQLiteTable. Nothing is ever bound, so the data manager builds literals itself with SqlQuoted and, for numbers, std::to_string or FormatFloat. That quoting is the weak spot I want gone. Callers should hand over values, not pre-escaped text.

The natural place to bind is Prepare, since every path already goes through it. I give Prepare, RunStatement and both RunQuery overloads a params argument, and default it to empty in the header so current call sites still compile. The value type is a variant of int64, double and string, which maps directly onto sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text64. For text I pass SQLITE_TRANSIENT so SQLite copies the bytes, because the caller's string may not outlive the statement. I also pass an explicit length, so embedded NULs and long strings behave, and SQLITE_UTF8. Parameter positions are 1-based, so index i binds at i+1. I considered binding lazily per caller, but that would leave each entry point to repeat the logic.

Before binding, I compare sqlite3_bind_parameter_count against params.size() and throw on a mismatch. Too few values would otherwise silently bind NULL, and too many would fail later with a vaguer error. Leaks are the other edge case. Every throw after a successful prepare has to finalize the statement first. For a failed bind, I build the Describe message before finalizing, so the connection's error state is captured while it still exists. The RunQuery path already wraps stepping in a try block, so finalizing there stays as it is.

Callers change too. The data manager drops SqlQuoted and Literal, builds "?" marks with a value list for inserts, and carries separate params for conditions and statement text. Numeric row keys get parsed into int64 instead of being spliced in. The header comment about literal SQL needs updating. Tests should cover each value kind round-tripping through an insert and a select, including text with apostrophes. They should check that a count mismatch in either direction raises, that a statement with no parameters and an empty list still runs, and that a failed bind leaves the connection usable.